`ImageServer::requestImage` and `ImageServer::requestImageInformation` each contain their own copy of the same locator-walking loop. Each copy handles a null array, null entries, locators that are not images, and failed job allocation. The two copies have to be kept in step by hand. A fix made to one, such as answering the client when the job cannot be allocated, can easily be missed in the other. I want both requests to go through one shared walk so they cannot drift apart. Their observable behaviour must not change: the same replies, log levels and log texts.

Today both functions do the same thing in the same order. If `resourceLocator` is null, they log at level 3 and return without answering. For each entry, a null locator is logged with its index and skipped. A locator that fails `isImagePath` is logged with its text and answered with `RESULT_INVALID_IMAGE`. Otherwise a job is built with `kor::tryNew`. If that returns null, they log at level 4 and answer `RESULT_OUT_OF_MEMORY`. Otherwise the job goes to `enqueueJob`. The only real differences are the log texts, which job gets built, and which reply method carries the answer. `requestImage` answers through `requestImageResult` with an empty `Image`. `requestImageInformation` answers through `requestImageInformationResult` with an empty `ImageInformation`.

I plan to move the walk into a single function template in an anonymous namespace. It takes the server, the locator array, a small struct holding the four message texts, a callable that builds the job for a locator, and a callable that sends an answer for a locator and a result code. I considered having one function switch on an enum for the request kind. That would pull both reply types and all three job types into one body, and the next request kind would add another branch. I also considered `std::function` or a virtual interface. Since this code allocates through `tryNew` and treats out-of-memory as a normal outcome, I would rather not add type-erased wrappers that may allocate. A template with lambdas costs nothing at run time and keeps each caller's specific part readable right at the call site.

The log texts must stay byte for byte as they are, including the existing prefixes, because people may grep for them. That means `requestImage` keeps "requestImageFileArrayAsBlob" on its two null messages and "requestImage" on the rejected and OOM messages. `requestImageInformation` keeps its own prefix on all four. The format specifiers must also stay matched to their arguments: the element message takes `%i` with the index cast to `int`, and the rejected message takes `%s` with `locator->utf8()`. The levels stay at 3 and 4.

Because the helper is a free function, it calls `isImagePath` and `enqueueJob` through the server reference and names the job type as `ImageServer::Job`. I still need to check the class declaration in the header. If any of those members is private, I either widen access or make the helper a private static member instead. Inside `requestImage`, the job lambda keeps the current choice: `FileDecodeJob` with `scaling` widened to `int32_t` when `decode` is set, otherwise `FileReadJob` with `scaling != 0`. Both lambdas capture by reference, which is fine because they never outlive the call.

Edge cases that must survive unchanged are these. A null array gets no answer at all. A null element gets no answer and does not stop the loop. An empty array does nothing. Locators are handled strictly in array order, so answers for rejected or out-of-memory entries keep arriving inline, between the enqueues of their neighbours.

A test should call each request with a mix of entries: a valid path, a non-image path, a null entry, and another valid path. It should check that exactly the expected locators get immediate answers with the right result codes through the right reply method, and that the rest become queued jobs of the expected type. If the allocator can be made to fail, a test should force `tryNew` to return null and confirm the out-of-memory answer for both request kinds. It is also worth checking that `decode` and `scaling` still select and configure the job as before, and that the log output text is unchanged.